The "Elimina" entry (mnu_Elimina) in the Modifica menu and toolbar uses the "edit-delete" theme icon. A trash-can icon is wanted instead, so that deleting the selected element reads clearly as discarding it, in line with common desktop conventions.

The toolRows table defines each menu and toolbar action: key, caption, text, description, command and, optionally, a theme icon name. The mnu_Elimina row, which triggers Command::Delete, currently names "edit-delete". Depending on the icon theme, that icon can look like a generic cross or eraser, so it says little about what the action does. The freedesktop name "user-trash" is a standard icon and should show a bin in most themes. Replacing the icon string in this one row is enough, and it leaves the caption, the shortcut mnemonic and the command binding alone.

An edge case is a theme that lacks "user-trash". I should still check how the icon is loaded elsewhere, and whether there is a fallback if the theme has no such icon. A useful test would check that the Delete action's icon name is "user-trash" and that the row still maps to Command::Delete.